Voice in a room window does not actually carry audio today. The voice controller is handed no way to create a media engine, so joining voice has nothing to connect with. Each room window should get a real media engine for its voice connection, one that uses the window's microphone and speakers and shows device messages through the window's translator. This is what makes voice calls actually work.

Right now RoomWindow builds its voice setup with makeMedia left empty. The voiceApi and the other parts are wired up, but nothing can produce a media client. The fix is to give makeMedia a factory that builds a LiveKitMediaClient over a QtAudioInput and a QtAudioOutput, both built with the context's translator. The engine only takes the devices by reference, so something has to own them. I could keep them as RoomWindow members. But the factory may run once per connection, and the devices have to live at least as long as that engine. So I make them QObject children of the engine: I release them from their unique_ptrs and reparent them to it. Qt deletes children after the parent's destructor body runs, so the devices are still there while the engine tears itself down.

The lambda captures the translator by reference. That is fine as long as the WindowContext outlives the window, which the existing comment about the close implies, though I should confirm it. The factory sits in an anonymous namespace beside leaveAndClose, and the media headers need including. In VoiceController, Q_ENUM(Phase) goes away, and I should check that nothing still relies on Phase being registered with Qt's meta-object system. A test should check that every call to the factory gives a fresh engine that owns its own input and output, and that destroying the engine destroys both devices.